Error and summary messages show text that comes from servers and page lists, such as certificate details, TLS alerts, file names and failure reasons, exactly as received. Control characters and direction marks in that text can disturb the terminal or reorder what the user reads. Such characters should appear in visible escaped form.

Right now `FetchErrorText` appends the certificate or TLS detail to its prefix as-is. `UnfinishedMessage` does the same with each failure's name and reason, and so do `LeftOutLine` with page names and `NotWrittenLine` with write details. Any ESC, BEL, CR or U+202E in that text goes straight to the output and acts on it instead of being read. I want each outside-supplied piece passed through the control-escaping routine that `base/Utf8.h` probably offers. The fixed Chinese wording and the counts are ours, so they stay unescaped.

The test should fix the exact rendering. ESC and BEL become `\x1b` and `\x07`, CR becomes `\x0d`, and U+202E becomes `\u202e`. Ordinary text around them stays untouched. One case should cover a certificate detail, one a TLS alert (the overload with a trailing 0), and one `UnfinishedMessage` with a hostile name and reason. The test should confirm that the full message, including the "书籍目录" line, comes out as expected.